The service-document readers (the integer conversion, the row-list reader and the login-document loader built on them) decide for themselves whether a bad field or row is reported to the user with a message box. A caller that wants a quiet read, such as a background refresh, cannot ask for one. Callers should say explicitly, on every call, whether read faults are shown. The tests that exercise these readers must keep their current expectations. They also need to build against the settings, request-channel, dialog and HTTP headers in their new locations.

Today `servicedoc::toInteger` takes a field name, the text and a target. `servicedoc::readRowList` takes a document, a position, the list and a row reader. Neither gets any say from the caller about showing faults. The tests pin the present behaviour. A successful conversion leaves `script.boxes` empty and writes the value. A failed one leaves the target untouched. A document that does not parse makes `readRowList` return false, keep the old single row and show nothing. `LoadLoginDocument` in the neighbouring tests follows the same pattern.

I want the show-or-stay-quiet choice to be a parameter on each reader and to pass through from `LoadLoginDocument` down to them. I am not adding a default value. With a default, existing callers would silently keep whatever the readers do now, and a quiet caller could be missed. Making it required forces every call site to state its intent. The tests can share one fixture value that asks for faults to be shown, so their expectations read exactly as before.

The not-well-formed case needs care. It should stay silent even when faults are shown, because that path was already quiet, and the test still expects no box. Every call site outside these tests also has to be updated, and I still need to check which of them should stay quiet. Separately, the includes move from `session/` and `platform/` to `core/` and `platform/base/`. This test file only needs `core/Settings.h`.